Decoding a very large page, tens of megabytes, from UTF-8 runs as one uninterrupted call. When the user stops the download, for example with Esc, nothing is still waiting for the result, yet the decoding runs to the end and keeps working with nobody waiting. It should notice that it has been given up and stop early. Pages of normal size, and the decoded text itself, must not change.

At present Decode_Utf8 builds a stateless QStringDecoder that converts an initial BOM and decodes the whole QByteArray in one call, so there is no point at which it could check for cancellation. The surrounding work runs inside AwaitedWork, which now exposes givenUp() through a thread-local step flag. I can poll that, but only between calls. So for input larger than a piece of 4 MiB I decode in slices, check givenUp() before each one, and concatenate the results. Input of 4 MiB or less keeps the single-call path.

The risk is that slicing changes the output. I don't want to feed pieces through one stateful decoder, because I want every slice to behave exactly like the whole does. Instead I end each slice before the first byte of a character: from the cut point I step back over up to three continuation bytes (10xxxxxx). Each slice gets its own stateless decoder. A BOM in the middle of the text would sit at the start of a slice and could be converted or dropped differently from the whole, and a stray continuation byte or a truncated sequence near a cut might be replaced differently. A test should therefore build a page of about 9 MiB that mixes multi-byte characters, bad bytes, cut-short sequences, CRLF and BOMs, and check that the result matches a single whole decode. On cancellation the function returns partial text, which the caller probably throws away. I reserve output capacity up front.